The report benchmark still drives the old report interface: shared entries added one at a time, then a whole-range text report and a one-year CSV. It no longer matches how reports are built, and it never measures what users wait on most, which is a report produced straight from a large on-disk journal. I want benchmarks for text and CSV reports over in-memory journals of several sizes. I want a case with thousands of category names containing wildcard characters, which should cost no more than plain names. I also want month, year, CSV-year and whole-journal reports read from a million-entry store. Each case should be runnable alone so its peak memory can be read.

Right now the benchmark builds a shuffled journal of `std::shared_ptr<tw::JournalEntry>` with 30 client categories and 200 subjects, plus a start and a stop marker each day over `kDays` days. It has three benchmarks. `BM_AddAll` times adding every entry to a `tw::Report` and reading `Entries()`, which forces the sort. `BM_GenerateWholeRange` clears `startdate`/`enddate` and calls `Generate()`. `BM_CsvOneYear` sets 2015 dates and calls `CSV()`. All of it depends on the mutable `Report` with string date fields and an internal sort.

Reports are now built differently. A report type such as `TextReport` or `CsvReport` is constructed from a `ReportRequest`, fed entries with `add`, and closed with `finish`. The entry is a plain value: `start` is an instant with a separate `utcOffset` taken from `TimeZone::resolve`, the duration is `seconds` rather than minutes, and the fields are `categories`, `subject` and `type`. The real path also reads from `SqliteJournalStore` through `ReportRun::text`/`ReportRun::csv`. There the store read overlaps the writing of the report, so in-memory numbers alone say little about what a user sees. The accompanying store tuning, a large `mmap_size` in `Schema::prepare` and `SQLITE_OPEN_NOMUTEX` on the connection, is aimed at that read path, and I want numbers for it.

I am rewriting the in-memory part around one templated `render` helper. Inside the timed loop it constructs the report, adds every entry and calls `finish`. The adding and rendering are one pass in the new design, so there is no separate add benchmark and no `PauseTiming` around teardown. The journal is generated day by day instead of shuffled, because a journal is stored and read in start order, though past `kDays` days the generator wraps back to the first day, so the 100,000- and 1,000,000-entry journals are not wholly in start order. Task starts step by a minute within the morning instead of falling at random offsets, so each day stays ordered. Subjects are formatted inline rather than drawn from a prebuilt list. The category list becomes a parameter, so one generator serves both the 30-client journals and a wildcard stress set. That set has 5,000 names such as "Ticket #n [*?] m" over 100,000 entries. Names are never treated as patterns, so the comment states a goal of under 0.5 s. The CSV case now spans 1/1/2010 to 12/31/2019 instead of a single year.

For the store cases I open `SqliteJournalStore` on `bench::bigStore()` outside the timed loop. That helper creates the million-entry store in the temporary folder on first use, so later runs reuse it. `BENCHMARK_CAPTURE` gives four named cases: Month (November 2025), Year (2025), CsvYear (2025 as CSV) and Whole (a default request). The header comment shows how to run one with `/usr/bin/time -v` and a `--benchmark_filter` so the peak memory belongs to that case alone. The first field of `ReportRequest` is passed empty everywhere. I take it to mean no filter, though that still needs a check against its definition.

Elsewhere, the bench target has to compile and link the support code behind `support/BigJournal.h` and the store. I also need to confirm that the `ReportRequest` field order matches the brace initialisers I use. Everything moves into `namespace tw`, which drops the `tw::` prefixes.

Benchmarks pin down cost, not correctness, so two tests should go with this. The first checks that `ReportRun` output from a store matches `TextReport`/`CsvReport` output rendered from the same entries in memory. The second checks that a category name containing `*`, `?` or brackets is matched only literally, so the wildcard benchmark measures the case it claims to.